Running `--adatta NOME --allenamento sì` is refused with "--allenamento sì: si scrive sì o no", even though the error message itself asks for "sì". Only "si" and "no" get through. The accented answer the program suggests must be accepted, so that a user who follows the message is not turned away.

In `adapt`, the value of `--allenamento` is trimmed and lowercased, then compared with three `QLatin1String` literals. The source file is UTF-8, so the "sì" literal is a three-byte UTF-8 sequence. `QLatin1String` reads those bytes as three Latin-1 characters, which gives a garbled three-character string. The user's argument is decoded properly into "s" plus "ì", so the two can never be equal, and the only accented spelling falls through to `refuse`. Writing that one literal as `QStringLiteral` makes it decode as UTF-8 and fixes the comparison. I could escape the character or call `QString::fromUtf8` instead, but `QStringLiteral` is already used for every other user-facing string here. "si" and "no" are pure ASCII, so they can stay Latin-1. Since `toLower` runs first, "SÌ" should also pass. Separately, I'm rewrapping the `nome` option declaration to fit the line width; its behaviour doesn't change.

A test row should run `--adatta Ugo --allenamento sì` and expect status 0 and no message, next to the existing row for "si".